The testbed's action manager can only record action requests. A scenario has no way to make an action run the product's own code while the call is still in progress, such as a modal loop or a call back into the library. Reentrancy during an action therefore goes untested, and it should be covered.

Today ExecuteAction optionally opens a shell folder, records the request under mutex_, and returns S_OK. Nothing can happen while the action is in progress. Real product actions can pump messages or call back into the library, so the library's reentrancy around actions is never exercised. I want a one-shot hook that a test arms and that runs inside the next request. The alerts manager probably needs a similar per-operation hook for GetTotalCount and RemoveAlert.

The hook must run outside the lock. If it calls back into the library, that can reach ExecuteAction again or RequestCount-style readers, and mutex_ is not recursive. So I take the hook with std::exchange inside the same critical section that records the request. The request is then visible before the hook runs, and the hook fires once even if reentered. Arming takes the lock too. A test should pin down three things: the request is recorded before the hook runs, the hook runs exactly once, and a nested ExecuteAction from inside the hook does not deadlock.